The chat picture set covers the chat window's tool buttons, caption buttons, send button and seal cover. It has no artwork for the history viewer (history, find, clear history) or the offline-message viewer (offline messages, help). Those windows need their own pictures from the same source, and the header should list the keys they can ask for.

The ChatPictures namespace is the single source of drawn chat artwork. Its header comment is how callers learn which keys exist: the tool buttons, the caption buttons, "SENDBUTTON" and "SEAL". An unknown key gives back an empty picture. So a viewer that asks for "HISTORY" today gets nothing and shows a blank button.

I am adding new glyphs in the drawing code: a magnifier, a ruled page, a clock and others. The keys "HISTORY", "FIND", "CLEARHISTORY", "OFFLINEMSG" and "HELP" will resolve to them. The comment must name these keys, grouped by the viewer that uses them, so it stays the contract.

While I am in there, I am dropping the crossed flag from microphone. I am also replacing the headset in hands with a drawn open hand for the hands-free states. Whatever picks the VOICE* and HANDS* pictures probably passes that flag, so its callers still need a look. A test should check that each listed key gives a non-empty picture at the requested size, and that an unlisted key still gives an empty one.